The report tests build their drives and run settings one field assignment at a time, so each case spends several lines on setup and it is hard to see at a glance which settings it really uses. The file also includes a header it no longer needs. I'd like each case to state its target and settings compactly, in one place, with exactly the values it depends on, while every report check still passes unchanged.

Right now Named creates a default RunTarget, then sets name, sizeLabel and isVolume one after another. Two cases adjust run.settings field by field: one sets writes, transferMegabytes and cycles, and the other sets writes, zones and cycles. RunTarget is an aggregate whose leading members are the node and identity strings, followed by the name, size label and volume flag, so Named can return a braced initializer with empty strings in the first two places. RunSettings accepts C++20 designated initializers if the fields are named in declaration order: kind, zones, cycles, transferMegabytes, writes. That lets each case assign all of run.settings in a single statement. The <cstring> include appears unused, and I'll drop it once a build confirms that.

The catch is that assigning a whole aggregate is not the same as touching three fields. Every field I leave out returns to its default member initializer and no longer keeps what the fixture set. The fixture describes its runs as one zone and one cycle of 1 MB. So in the full-records case I name .transferMegabytes = 1 explicitly. I also need to confirm that the zone and cycle defaults match what the first case expects, and that the fixture sets nothing else in settings that a reset would lose. The test itself should still pin down the full text report, including its numbers, and the complete record at kMaxZoneCount and kMaxCycleCount. If any of those outputs shift, the new initialization has silently dropped something.